The Edge Detection tool only comes alive once something hands it a guide, yet nothing in the viewport does this. Clicking a polyline while the tool is armed should pick it as the guide. A double click, which belongs to the camera, must not pick one. The viewport should draw the guide, its search band and the trace as it grows, plus optional profile circles. Escape should step the tool back. Unloading a project should drop any guide. Accepting with no project open must not quietly file the polylines under a layer code of 0.

Today this file holds the flow and also MainWindow::WireEdgeDetection. That wiring builds the hooks: the dock placement, the sources, a commit that pushes pending polylines and returns the current layer code (or 0 with no project), and a busy prompt. It then connects quit and the toolbar action. The flow reaches its guide only through SetGuide, and nothing turns a viewport click into a call to it. It draws nothing in the viewport, does not react to Escape, and does not care when a project goes away. Commit also has a bad edge. With no project, the hook still appends records to pendingEdits, and the status line reports success on layer 0.

I want the flow to own this behaviour and stay free of MainWindow internals. So it gets more hooks: pickGuide, selectGuide, showOverlay, clearOverlay, showProfileCircles and toastError. The MainWindow wiring leaves this file, probably to sit with the other window wiring, the way the height profile wiring is going. The picking itself (nearest polyline in the visible shapefiles) is a viewport concern. It comes back as a GuidePick with an outcome: Nothing, NotOpen, Dropped or Picked. Nothing and NotOpen raise a toast that tells the user what to click. Dropped means the store no longer has the record, so it stays silent. If a job is running, a pick shows the busy message instead of replacing the guide.

The hard part is telling a click from a double click. If I picked on press, every double click used to orbit or zoom would also replace the guide. So OnViewportClick only records the position and starts a single-shot timer lasting QApplication::doubleClickInterval. OnViewportDoubleClick stops that timer and starts an elapsed clock. Any click that arrives within the interval after a double click is ignored, which covers the trailing press. The timer checks m_Armed again before it picks, and SetArmed(false) stops it, so a pending pick never outlives the tool. I could have filtered in the viewport, but keeping the logic here lets it be tested without GL.

The overlay is always rebuilt through BuildEdgeDetectionOverlay from the guide, the effective search width and, when there is one, the current progress snapshot. ShowReady and Start show it with no progress, OnProgress shows each snapshot, and Cancel clears it. The profile-circle toggle is passed on to the hook, and its initial state is sent once when the dock is created. OnEscape goes back one step. It cancels a running or finished trace through OnCancelClicked, clears a picked guide back to waiting, and disarms when there is no guide. It returns false when the tool is not armed, so the key can go elsewhere. OnProjectUnloading disarms, or cancels when the tool is not armed, so no record of the old project stays selected.

The commit hook's contract becomes returning -1 when no project is open. The flow then keeps the result and says in the status text that a project is needed, rather than claiming success. The window's hook has to honour that, and it should show toasts in the viewport now that ShowToast forwards there. A static ToolTip gives the action its text.

Tests should pin down several things. A click picks only after the timer fires. A double click inside the interval cancels the pending pick and swallows the next click. Disarming stops the timer. Each GuidePick outcome gives the right toast or silence, and a pick during a job gives the busy message. The Escape sequence goes through its steps, and a commit returning -1 keeps the result. Exposing the pick timer and HasGuide lets a test fire the timer and check state directly.